The reply sanitizer damages the answer it is meant to clean. Inside fenced code, runs of blank lines are squeezed and indentation at the edges can be cut. Repeated lines, lists or tables can be dropped as duplicate paragraphs, even when two code blocks merely share an identical closing line. Ordinary Persian sentences about "the user" are discarded as leaked planning. The goal is that code, indentation and structure reach the reader exactly as written, including a fence still open while the reply streams, while leaked planning around them is still removed.

The sanitizer currently treats the reply as one flat text. It splits on runs of two or more newlines, collapses three or more newlines, and trims the whole reply with plain whitespace trimming. None of these steps knows about fences. So a Python function with two blank lines before its return probably loses one, and the leading indentation of a first code line can be cut off. The repeat filter works on paragraphs, so it can take the second of two identical pieces, such as a closing fence or a repeated list and table, for a duplicate and drop it. That leaves a block open or removes content. The Persian planning vocabulary also matches «کاربر» and «لازم است», which ordinary prose uses all the time.

I want fences to be the unit of protection. Patching the regexes to skip code would be fragile, so I will read the text line by line with a markdown line scanner. Fence lines and everything between them pass through byte for byte. Only plain prose is judged as reasoning or as a repeat. Trimming snaps its bounds to whole fence lines. When the last fence is still open, as it is while a reply grows, the text keeps everything to the end. For Persian, I will split the planning rule so that everyday words count only alongside an explicit addressee, such as user, instruction or system prompt. Thought tags are still stripped everywhere, code included. The header comment should state this contract.

The existing cases are computed from the rules themselves. So these new tests must be written out by hand, with literal expected output. They cover a Python block with blank lines and indentation, two JS blocks with identical closing lines followed by a table, Persian prose kept while English planning above it goes, a repeated list and table where only the trailing repeated "Text." goes, and an unclosed bash fence that must come back unchanged.